When an order file gives a goods name that is not in the goods-name code list, the import refuses the row with a misleading message. It says the name "no longer exists in the parameter table" (商品明细第N行的[货品名称]在参数表中已不存在), and a row with no unit gives a different, unrelated error. The refusal should name the real problem: the row, the field, the value given and the code list it is missing from. It should say this whether or not a unit is given, and nothing should be written.

Today rowCodeLists collects, for each lower-cased field name, the list's name and the values that parse as integers. applyRow checks the given fields against these lists but skips goods_name and goods_unit, leaving them to the order's own check on save. An unlisted name then surfaces late, as "no longer exists in the parameter table". When the unit is omitted the editor probably refuses the row first for the empty unit that a listed name would have filled in, so the user is told about the wrong field. I want to check the goods name up front in applyRow, before the loop, and throw a UserError prefixed with `where`: "[label]的值 X 不在代码表[list name]中".

The order compares the name as text, so I compare text too, not numbers. I keep a set of the trimmed raw texts alongside the numeric values in CodeList, because a value like 1 versus "01" could behave differently as text. I only check when the list exists and the row's Goods_name is not null, so absent names stay the order's concern. The unit keeps its current handling. Tests should cover a second row with an unlisted name plus a unit, and a single row with an unlisted name and no unit. Both should produce the new message with the right row number and write nothing.